The test, fuzz, benchmark and harness support code is spread across a set of unrelated top-level namespaces: veltest, velport, velfuzz, velharness and benchwiring. There is no shared root, so it is hard to tell which project a symbol belongs to, and the names can clash with other code linked into the same binaries. I want all of this support code under one project namespace, with a nested namespace for each area: tests, platform port, fuzzing, harness and benchmarks. Behaviour must stay exactly the same. Only the names change.

Right now this file defines the test doubles in namespace veltest. FailingHeap fails chosen allocate and reallocate calls and counts frees. RecordingFiles records paths and flags, and can simulate short reads, short writes and failures. There are also CapturingNotice, ThrowingProcess, FixedSystem, and the u16 and utf8 helpers. Everything real goes through velport, for example velport::systemHeap(), velport::systemFiles() and velport::utf16ToUtf8. FixedSystem::memoryStatus takes a velport::MemoryStatus pointer.

The need is organisational, not a bug. Each area picked its own flat top-level name, so nothing shows that these pieces belong together. The plan is cadence::test for the test doubles and cadence::port for the platform layer. Fuzzing, the harness and benchmarks get the same treatment: velfuzz becomes cadence::fuzz, velharness becomes cadence::harness, and benchwiring becomes cadence::bench. I will write the namespaces with the C++17 nested syntax, namespace cadence::test. That is shorter than two nested blocks and keeps the closing comment to one line.

I am deliberately not adding namespace aliases such as "namespace veltest = cadence::test" to cover the transition. An alias would let stale spellings survive and hide places I missed. The goal is a single root, so every use should say cadence::.

This file only defines things. Every velport:: qualifier in it becomes cadence::port:: and the namespace open and close change. Nothing else is touched. The fail-on-nth logic, the cut arithmetic for short reads and writes, and the counters stay as they are. Inside cadence::test I could refer to port:: without the prefix, because lookup would find cadence::port. I still use the fully qualified form so the code reads the same as the other sites and never depends on enclosing-namespace lookup.

The matching header has to move in step. That means the class declarations and their base classes, such as cadence::port::Heap, Files, Notice, Process and System, plus the MemoryStatus member and the u16 and utf8 declarations. Test fixtures that name veltest::FixedSystem, velport::ScopedOverride, TestHost, FakeDataStore and FakeDirService need updating, along with the fuzz target's velfuzz:: calls and the harness's own heap and notice classes. The ProbeSlot benchmark class is a Q_OBJECT, so its moc output will pick up the new namespace when it regenerates. Some includes in the harness also point at headers under a cadencehost directory now, so that header move has to happen together with this.

Two edge cases need care. Code that declares things in the old namespaces outside these files would break silently at link time rather than compile time, so I need to grep the whole tree for veltest, velport, velfuzz, velharness and benchwiring, including macros and string-based Qt connections. The product-facing names are left alone: IVelTranslator, VelString and the VEL_FUZZ_CHECK macro all keep their names. Only the support namespaces move.

No new behaviour needs testing. The proof is that the whole test, fuzz and bench set builds and passes unchanged. The SpillNames fixture still sees process id 0x1a2c through the FixedSystem override. The FailingHeap and RecordingFiles counters behave the same. A grep for the old namespace names should return nothing.